Quoted values in one-line messages are meant to stay around 80 characters, but the limit is checked against the raw input rather than the escaped text. A value full of control characters can grow up to four times longer once escaped and spill across the screen. The shown text, escapes included, should stay within the limit.

Right now QuotedValue compares text.size() against kLongest (80) before escaping. When the value is too long, it keeps the first kKept (77) raw bytes, backing up to a character start, and escapes only after that. Because Printable turns one control byte into up to four bytes (\x01), 80 raw control bytes pass the check and print as far more than 80. The cut at 77 has the same problem. The limits have to be applied to the escaped text, not the raw input.

I escape the whole value first. If it fits in 80, I return it as is. Otherwise I walk the input one character at a time, keeping each UTF-8 sequence whole with its continuation bytes, and escape each piece. I stop before the first piece that would push the result past 77. An escape is never split, which a cut in the middle of the escaped string could do.

The comments in both headers need updating to match. A test should cover 100 bytes of \x01: nineteen \x01 escapes fill 76 bytes, a twentieth would exceed 77, so the output is those nineteen followed by "...". The existing test with 200 x's should still give 77 x's and "...".